Some long statements in the code are still wrapped across several lines at a narrow width. This applies to the INI check, the INI file path, the integer write in the settings-backed registry code, and similar spots in the config, test and Windows registry sources. These breaks make simple expressions harder to read and do not match a wider line limit. The wanted outcome is that such statements fit on one line where the wider limit allows, with behaviour unchanged.

In this file, three statements are broken up only because of width. The first is the ternary in IsReadableIni. It rejects a line that starts with '[' but does not end with ']', and it rejects any other line that has no '='. The second is the chained QFileInfo(...).dir().filePath(name) in TRegistry::FileFor for an empty root. The third is the setValue call in WriteInteger, which stores IntegerTag followed by the value as eight zero-padded hex digits. None of these is complex. The wrapping comes from a narrower column limit, and it scatters each expression across lines. I am joining each back onto a single line. The tokens stay the same, so the logic is identical, and that includes the quint32 cast and the arg width, base and fill character.

The same reflow is probably needed across the project rather than just here. The config manager's switch cases and property-table entries, the expected-name list in the config test, and the Windows RegQueryValueExW calls all belong to it. Those get rewrapped at the wider width, and short case labels go on the same line as their statements. I am not touching anything that changes meaning. No test needs new assertions. The existing ones, such as the property-table order check, should pass unchanged, and a build on each platform should confirm that nothing beyond whitespace moved.